The BMI meters, the day view and the measurement list each work out the height in metres, its square and the standard weight (22 × h²) on their own. Each also decides separately whether the height can give a BMI at all, and those checks are not written the same way in each place. A fresh profile with height 0, or an odd stored height, should be judged the same everywhere. BMI, obesity and standard weight should come from one rule, so the screens cannot drift apart. The figures each screen shows today must not change.

Today this file has its own anonymous-namespace helper, heightSquared. It divides the height by 100 as a float, squares it, and returns nullopt unless heightCm > 0 and h² is finite and positive. showCurrentBmi and refreshBmiSimulator go through it. fillBmiFormulaLabels computes heightCm / 100 by hand. The simulator works out its standard weight locally as 22.0f times h². Elsewhere, computeDayView and the list builder each repeat the same arithmetic and write their own usability test. That test also requires standard > 0, which this file never checks. So three copies of one rule are drifting apart, and the comment about height 0 making everything infinite sits in two of them.

I want a single shared scale, body::bodyScale(heightCm), returning a BodyScale with height, heightSquared, standardWeight and usable. This file becomes one of its users, and the local helper goes away. I prefer this to lifting heightSquared into a header as it is. That helper only hands back h², and the other callers also need the standard weight and a usable flag. The measurement list already keeps those three values side by side, so a struct fits it directly, since the list can simply hold a BodyScale.

The figures have to stay bit-for-bit the same. BMI is weight divided by a 32-bit float h². The simulator's weight is double(h²) × b. The standard weight must remain the float product 22.0f × h² before formatNumber with "00.0". So the shared struct has to store exactly those float values, not doubles.

There are edge cases in the usability rule itself. Height 0, negative heights and NaN must make usable false. A height so large that h² overflows must do the same. When I merge the rules I need to check that the union behaves like both older forms. With h² finite and positive, 22 × h² is positive, although it could still overflow, so the shared rule should settle that case on purpose. fillBmiFormulaLabels deliberately ignores usability. It prints the height even when it is 0, so the struct's height field must be filled regardless of usable.

Other parts change with this. The day view and list drop their local arithmetic and use the scale, and MeasurementList swaps its three fields for one scale member. The list's header then needs the body header. The list cells for BMI and obesity read scale.usable and scale.standardWeight. Tests should pin several things. showCurrentBmi and refreshBmiSimulator return nullopt for heights 0, negative, NaN and huge. The formula label still shows the raw height for 0. The current BMI, simulator weight and standard-weight text match the earlier values for ordinary heights. The list and day view agree with these screens on BMI and obesity for the same record.